The New Game dialog now lets the player choose which engine makes the computer's moves, strong or classic. That choice is not kept between sessions, though. Who moves first, the rule, the board width and the kill time are all saved in the settings file and restored at start-up, but the engine choice goes back to the default on every launch. The engine choice should be remembered the same way as the other new-game choices.

Today loadNewGameChoices reads four settings under the newGame group and pushes them into the Engine. First is read as a string, forbid, width and kill time as bounded numbers. saveNewGameChoices writes the same four settings and then syncs. The Engine now carries an engineKind with a setter. There is a header that maps a kind to a name and back, which the pbrain session already uses for its ENGINE info key. So the engine choice should go in beside the others under a "newGame/engine" key. I plan to store the kind by its name, not a number. Names are readable in the settings file, and they are the same names a manager gives over pbrain.

On load I pass the stored string to engineKindNamed. I set the kind only if that returns a value. A missing key turns into an empty string, and an unknown or corrupted value also finds no kind. In both cases the engine keeps its current kind, which by default is Strong. This matches how an unrecognised "first" value is ignored today. I do not lower-case the stored value, because the save path writes exactly what engineKindName returns. On save I write engineKindName of engine.engineKind().

A test should check that OK with classic chosen writes the name to the settings file, and that Cancel still writes nothing. It should check that loading restores Classic. It should also check that a junk or missing value leaves Strong in place.